The main window does not come back where the user left it. Under a window manager it walks down by the height of the title bar at every session. A quit while maximized saves the screen's size, so the next start runs past the bottom of the screen. Also, -geometry on the command line is ignored in favour of the saved geometry. The window should return to its last place and its own size, and a geometry given at start should win for that run.

Today writeSettings reads XmNwidth, XmNheight, XmNx and XmNy from the shell and formats them. That x and y is the client window inside the manager's frame. At the next start, the default gravity puts the frame's outer corner at that spot, so every session drifts down. The width and height are also whatever the manager gave, including a maximized or full-screen size. And -geometry lands on the application's own shell, which is never shown, so applySettings overrides it with the saved value.

I'll put this in its own file. The place will be the ancestor just below the root: the frame, or the window itself when there is no manager. To tell whether the size is the user's, I'll check _NET_WM_STATE for maximized or fullscreen. While it is manager-sized I keep the last own geometry. The size and the state change in either order, so an event handler on the shell arms a short timer and looks once both have come. The destructor removes that timer, and show() starts the watching. The given geometry needs its own stored string, because the shell keeps the pointer and not a copy. Tests should run under a real manager (openbox on Xvfb) and check that five restarts keep the frame at +100+100 and save the same string, and that a maximized quit restores the earlier size.